The test-support helpers that open databases for direct queries are wordier than they need to be. The SQLite path goes through a one-use helper and a handle alias. The Postgres path builds its connection keywords through a filter loop. The nested row-vector type is spelled out in several places. I want this code shorter and easier to read, with the same behaviour:

- Queries still run on both engines.
- An SQLite file is only ever opened, never created.
- Any connection setting left empty still falls back to libpq's environment defaults.
- The client encoding stays UTF8.

Today `Query` has two paths. For Postgres it connects through `ConnectTo` and turns the result into rows with `RowsOf`. For SQLite it calls `OpenExisting`, whose only job is to open the file read-write without the create flag. It wraps the handle in the `DbHandle` alias, throws with SQLite's own message on failure, and sets a 5000 ms busy timeout. `NewConnection` builds the libpq parameters by walking a table of key/value-pointer pairs. It skips empty values, then appends `client_encoding=UTF8` and the terminators. The type `std::vector<std::vector<std::string>>` is written out in `RowsOf`, in `Query`'s signature, and again as a local alias inside `Query`.

Nothing here is broken; it is just heavier than it needs to be. `OpenExisting` has exactly one caller, so inlining it into `Query` removes a named type and a function and keeps the open, the busy timeout and the query next to each other. One file-level `Rows` alias can replace the four spellings of the row type. Because it is the same type, `Query`'s return type does not really change.

For `NewConnection`, the skip loop exists only to avoid passing empty strings. libpq already treats an empty value as unset and falls back to the PG* environment or its defaults. So I can use fixed, parallel `keys` and `values` arrays and fill the first six from the database name and the server fields. `client_encoding` stays at UTF8 and a null terminator closes both arrays. A short comment should say why empty values are fine, since that is the one non-obvious thing. The ordering of `keys` and `given` now has to match by hand, including the hard-coded count of six, so I will line them up carefully. Because expand_dbname stays 0, a database name is never parsed as a connection string.

On the SQLite side, the thing to preserve is cleanup on failure. `sqlite3_open_v2` can hand back a non-null handle even when it fails. I construct the `unique_ptr` with `sqlite3_close` before checking `rc`, so the throw still releases it, and a null handle is harmless. The open flags remain `SQLITE_OPEN_READWRITE` only, so a missing file is an error rather than a new empty database; a short comment will say so. The error text becomes just "cannot open" plus the path. That loses SQLite's detail string, but the path is what a failing test most needs. The busy timeout is set on the raw pointer, which the handle owns.

Nothing outside this file has to change for it. The same cleanup pass is trimming other support code, such as the faulty connector's accessors moving inline and some redundant connection tests. Those are independent of this. I should still check that nothing else used `OpenExisting` or `DbHandle`. They sit in the anonymous namespace, so probably nothing can.

What the tests should pin down is unchanged behaviour. The existing parameterised tests that call `Query` on both engines should pass as before. On Postgres, a server address with empty port, user, password or sslmode should still connect using the environment. On SQLite, a query against a path that does not exist should throw and leave no file behind. A file held by another writer should still wait up to the busy timeout instead of failing at once.